When the host stops its transport and no longer calls the processor, the editor's input and output meters freeze at the last levels published and stay lit. They should fall to silence shortly after blocks stop arriving and light up again when playback resumes. That way the meters reflect what is actually happening.

The processor header exposes the published meter state through getMeters and a few relaxed-atomic getters such as getHostBpm and getPublishedSampleRate. Nothing tells the editor whether blocks are still arriving. The editor's advanceMeters takes (or, in a second editor, looks at) the peaks and reads the RMS atomics on every frame. Once the host stops calling processBlock, those values keep their last levels, so the meters stay lit. I would rather not have the audio thread clear the meters, because it only runs when the host calls it, and a stopped host never calls. So I'll add a relaxed atomic counter of processed blocks, processedBlocks, with a getter, getProcessedBlockCount. The counter has no meaningful starting point and may wrap, which is why the editor compares it only for change.

The processBlock body probably needs to increment the counter on each call, and I still need to check that. The editor stores the last count it saw and the milliseconds since that count changed. Once 300 ms pass without a new block, it feeds floorDb for both peak and RMS. I'll test in the Editor fixture that the levels hold after 200 ms, fall below the floor after a long stop, and rise again with new blocks.